The benchmarks time the optimer's parsing, solving and writing inside the benchmark process, but nothing measures the optimer program the way the command file actually runs it: as a separate process that starts, reads a problem file larger than the desktop program's 64 MiB, solves it and writes the answer. We need a benchmark of that real end-to-end run on the largest grid file, together with the peak memory the process uses. That way startup cost and memory on big inputs are visible and can be tracked.

Today the benchmark file has BM_OptimerWholeFile and others that call the library inside the benchmark process, for grid sizes up to 1000. The comment notes that the 1000 grid gives a problem file of about 150 MB, past the desktop program's file bound. None of these runs the optimer executable, so process startup and the real I/O path are not measured, and neither is the memory of a standalone run. In-process memory numbers would also mix in the benchmark harness's own allocations.

I plan to run the executable with std::system, quoting the executable path and the problem file path, and sending output to /dev/null. A nonzero return skips with an error and breaks out of the loop. The executable's path is probably best passed in from the build as a compile definition, OPTIMER_EXE, and I guard both the function and its registration with #ifdef so the benchmark still builds without it. The build file therefore has to define it, and that still needs a look. For memory, getrusage(RUSAGE_CHILDREN) after the loop gives ru_maxrss of the waited-for children. That figure is the maximum over every reaped descendant, which may include the shell that std::system starts, but the optimer dominates it. On Linux the value is in KiB, hence peak_children_kib. I also report problem_bytes.

Only Arg(1000) is registered, since that size is the point of the exercise. Each run takes seconds, so I use kSecond, UseRealTime, because CPU time of the parent would be near zero, and a fixed three iterations. I register it before BM_OptimerWholeFile so that earlier children do not raise the rusage peak, although no other benchmark forks anyway. A check should confirm that the command succeeds on the 1000 file and that the peak counter is nonzero.